The writer tests each carry their own copies of file, PPM, exception-message and command-running helpers, and these duplicate the shared test support library. When a reference tool such as tiffinfo fails, its output ends up in a log file instead of the failure message. The tests should use the shared helpers, and a failing tool should report its output in the assertion itself.

The writer test header currently declares its own TempDirTest with SetUp and TearDown, plus ReadFileBytes, FileExists, RunCommand, Quote, TRgbImage, ReadPpm, WritePpm and MessageOf. The PNG tests already rely on the support library's TempDir and a RunCommand that returns the command's output and writes the exit status through a pointer. That leaves two RunCommand variants with different signatures. In the TIFF test, the old variant writes tiffinfo's output to Path("tiffinfo.log"), and the failure message never shows that output. I'll remove the local copies and have the header include support/ExceptionText.h, Ppm.h and TempDir.h. TempDirTest becomes a thin fixture over TempDir.

In this file, two call sites need updating. The tiffinfo check calls RunCommand with " 2>&1" so stderr is captured too, checks that status is 0, and streams the log into the assertion. The FileExists check becomes std::filesystem::exists, which is why the header now includes <filesystem>. The PDF and JPEG tests need the same edits. Nothing changes in what the tests assert. What still needs a look is that the support library's Quote escapes paths at least as well as the local one did.